The qlextract-versus-unrar comparison test reads its RAR5 multi-volume case from an optional external samples folder. When that folder is absent, the case is quietly passed over with only a printed note, and the test still reports success. The archive should ship with the test fixtures, so the case always runs and never silently drops out.

Today QlextractMatchesUnrarAndNeverPrintsThePassword builds a `samples` path from QL_SAMPLES plus "/libarchive/" and uses it for one case, test_read_format_rar5_multiarchive.part01.rar. Every other case comes from kFixtures. The loop checks fs::exists for each archive and, if the file is missing, prints "skipped, not present" and continues. A machine without the samples therefore runs fewer comparisons yet still shows a green test. The guard only exists because of that one external path.

Once the multi-volume archive, meaning part01 and its later parts, lives under kFixtures, I can drop the `samples` variable and the existence check. A missing fixture then fails loudly instead of being skipped. I considered turning the skip into GTEST_SKIP, as the ISO peer tests do for a missing peer, but a fixture we ship ought to be present, so absence is an error. The fixture files still need to be added, and I need to confirm every volume of the set is copied. The unrar GTEST_SKIP stays as it is.